When an audio CD is burnt with a file that is only read in part (say, an MP3 that switches sample rate midway), the closing "burn another copy?" question carries a sentence naming the file and pointing to the log for what was left out. The offer becomes a long, crowded message, and the user must dig into the log to learn what is missing. I want the user told plainly, in a separate warning once the disc is burnt, which files are on the disc only in part and what part of each is left out. The closing offer should go back to its usual form.

Today LBurnAudioCdCommand collects into `partly` a comma-separated list of quoted base names for every file whose `info.unreadPart` is non-empty. At the end it builds `text` from the success sentence, the eject sentence when `outcome.ejected`, file count and duration. When `partly` has content it appends "Only the part this program reads of ... is on the disc (the log says what is left out)" before the question about another copy. That whole string goes into `outcome.successText` and the log. The reason for the omission is already in hand, `info.unreadPart`, but it only reaches the log.

I will make `partly` hold one entry per file: a blank line, the quoted base name, a colon, and the unread-part description. Then I raise it with `ui.TellBurn` and `LMessageBoxWarningStyle` under `kProductTitle`, prefixed with "Only the part this program reads of these files is on the disc:". The offer text returns to a fixed sentence, which I build with snprintf into a 1024-byte buffer. The only variable parts are a short eject phrase, an int and a duration string, so that size should be plenty. Keeping the reason out of the offer also stops a long list of files from swelling it. Base names still come from the last '/', or the whole path when there is none. The log warning per file stays as it is. I need to check that TellBurn, as called here, comes before the offer is shown to the user. The comments should also say "once the disc is burnt".

The test for a joined 44100/48000 Hz MP3 should check that the offer still has "Total Duration: 0:00:03.00." It should also check that exactly one message was told, and that it begins with the prefix, then a blank line, then "\"Joined.mp3\": " and the byte offset and rate change. The log line must appear once, carrying that same description.